A page, or a script posing as one, can post events as fast as the server answers them. Today each batch is answered at once, as long as the queue bounds are not reached. A tight loop can therefore hold a session's share of the server without limit. I want a per-page bound on the sustained rate of events, with room for a short burst above it. A page past that bound should still have its events run at once, but its answer should wait until it is back within the rate. The bound must sit far above a person's pace, including a barcode scanner's bursts, and be configurable so that zero means no bound.

Right now the I/O handler calls `AcceptEvents` and sends the returned `HttpResponse` straight away. `AcceptEvents` bounds the work in two ways. It refuses with 429 when the waiting events or bytes would pass `kMaxQueuedEvents` or `MaxQueuedEventBytes`, and it rejects a sequence that jumps ahead. Neither check involves time. A client that waits for each answer and posts the next one immediately never reaches the queue bounds, because its events run as fast as they arrive. Nothing in the code paces it.

I want the pace to come from holding back the answer, not from refusing the events. The events still get queued and run at once, so a real user who briefly types past the rate loses nothing. A client that waits for its answers slows down on its own. A 429 would make an honest page resend its events. Sleeping on the I/O thread would tie that thread up.

The rate itself is a token bucket kept per session under `mu_`. `eventTokens_` and `tokensAt_` refill at `MaxEventRate` per second, capped at `EventBurst`, and the bucket starts full the first time through. Each batch subtracts its event count. When the balance goes negative, the debt divided by the rate, rounded up to milliseconds, is the delay, and it is written through a new optional `late` out-parameter. Keeping that parameter optional leaves every existing caller of `AcceptEvents` unchanged.

A new `Events` method wraps `AcceptEvents`. If the delay is nonzero and the session has neither ended nor finished, it stores the responder, the response and the due time in `lateAnswers_`. Otherwise it sends the answer now.

`Housekeep` already runs periodically, so it releases the due answers. It also releases every held answer once the session is ending, so no request is left hanging. The sends happen after the lock is released, following the pattern already used there for `held`.

Holding answers could grow without bound if a client stopped waiting for them and sent requests in parallel. To prevent that, `AcceptEvents` also refuses with `tooMuch` once four answers are waiting. The clock for all of this is `rtl::SteadyNow`, not `std::chrono::steady_clock`, so a test can hold time still.

Some things are left open. Answers are released only at housekeeping granularity, so a delay can overshoot by up to one pass. That is acceptable for pacing. I use `std::ceil`, so I need `<cmath>`. A batch with no events does not touch the bucket.

Outside this file, `WebApplication` gains `MaxEventRate`, where 0 means no bound, and `EventBurst`. The request handler must route to `s->Events(req.body, std::move(r))`. The server module sets the values to 200 and 400, well above a scanner's roughly hundred keys a second.

The test should freeze the clock and set a rate of 10 with a burst of 5. The first five clicks should be answered at once. The sixth should run immediately, which the label showing count 6 proves, but its answer should still be pending after several housekeeping passes. After advancing the clock by 100 ms, it should arrive with status 200. After a further second, a click should be answered at once again.